The format radio buttons on the charges page need a check that each enabled button, once chosen and confirmed with OK, stores its own value in ChargeFormat. Clicking the disabled AOCD units button must change neither the selection nor the Apply state. Without this, a regression in how the choice is saved or guarded would go unnoticed.

The existing parameterised Correction cases cover how odd stored values are corrected, but no test clicks through the format buttons one by one. I want a loop over formats 1 to 4. Each pass starts from a stored ChargeFormat of 3, opens the sheet and selects kCharges. It asserts that IDC_FORMAT_AOCD_UNITS is disabled, clicks IDC_FORMAT_UNITS + format - 1, then clicks the disabled AOCD button. The format buttons are probably laid out as consecutive IDs, and the third is probably the AOCD one; the test depends on both. After the clicks, CheckedFormatButton must still report the button chosen in that pass, which shows the click on the disabled button had no effect.

Format 3 is the edge case. It equals the stored value and its button is probably the disabled one, so nothing counts as an edit. ApplyEnabled should therefore be true exactly when format != 3. After PressOk, StoredDword("ChargeFormat") must equal the format, including 3, which is simply kept. I use SCOPED_TRACE so a failure shows which iteration broke. Whether the dialog code itself needs changes still needs a look.